When the phone answers the packet that carries a file's last byte with Continue instead of Success, the upload still counts that file as sent. The phone never confirmed it has the file, so the user is told it worked when it may not have. Such a file should count as failed, with a message naming it. The rest of the batch and the listing afterwards should carry on normally.

In UploadOne, once the loop ends without being stopped and sent equals size, the file is marked FileResult::Succeeded. Nothing checks how the phone answered the final packet. If it answered Continue, state.UploadPending is still set: the phone's PUT is left open, and the next exchange, probably the refresh listing after the batch, could be read as that PUT's answer. I'll add a branch ahead of the success case: when everything was sent but UploadPending is still true, I clear UploadPending, show a link message naming row.caption that asks the user to check the file on the phone and send it again, and leave the result as not succeeded. Ending the PUT here is better than waiting for another answer, because the file has no more bytes to send.

The test uses the simulator to fault answer code 0x90 on 0x82 for "big.bin" only, and sends "before.txt" ahead of it. It should pin down: one file failed and one succeeded, exactly one user message and that it names big.bin, UploadPending is false, before.txt reads back from the phone as "before", and exactly one refresh whose captions include before.txt. That last check shows the listing was parsed as a listing.